When the test IAX peer's reply is lost and the client resends its request, the peer only acknowledges the duplicate and waits for its own slow retransmission timer. The lost answer should go out again at once, so exchanges such as registration recover quickly and tests stay reliable with long retry timers.

Today Dialog::receive resends everything still in m_unacked only when a VNAK arrives. It does this with an inline loop that copies each pending frame, sets retransmission and the current iseq, and transmits it. When a resent request from the client is judged a duplicate, the peer's handler acts only on a Process verdict, so its lost reply waits for the peer's own timer. With longer timers the client retries first and gets only an ACK back. The existing timers are probably set short in the tests for that reason.

I am moving the loop into a public resendUnacked on Dialog. VNAK then calls it, and the peer calls it when the verdict is Duplicate. A second copy of the resend code would drift from the first. Timers go up to 1000 ms. The test for the lost challenge gives the peer 5000 ms, so only the client's resent REGREQ can bring REGAUTH back. A new test checks that a 2 s registration gets refreshed with no REGREL sent.